Loading a large tags file is slow. A file of tens of megabytes takes noticeably long to open: all the work runs on one core, and the text is scanned several times before any record exists. Large files should load clearly faster on machines with more than one core. The records must stay exactly the same as today, including for CR LF files, files cut short by a 0x1A byte, very long lines that split into several pieces, and a last line with no line feed. Small files must behave as before.

Today ReadTagsFile reads the whole file into one block with ReadAll. It runs TranslateTextMode over the block in place, then walks the text once with NextPieceLength only to count pieces. It rejects a count that reaches the 32-bit limit. It then walks the text a second time, calling emplace_back and Parse for each piece into a reserved vector. That makes three passes over the bytes, all on one thread. On a big file the first touch of the freshly allocated block also costs thousands of small page faults.

Parsing is the expensive part, and the pieces do not depend on each other. My plan is to split the text at a piece start near its middle and parse the second half on another thread. Each half writes into its own slots of a records vector sized up front. The split is only useful if I already know how many pieces come before it, so the counting pass also has to give me that offset. I prefer this to each thread filling its own vector and merging afterwards, which would copy every record again. I also prefer it to cutting at an arbitrary byte and resynchronising, which would get wrong the rule that splits long lines into several pieces. Two threads are enough here. I run them only when the text is at least 1 MiB, a middle exists, and hardware_concurrency reports at least two. ParsePieces is noexcept because an exception escaping the worker thread would terminate the program anyway.

The counting pass is worth making cheap for the common file: no CR and no line near the line-buffer limit. In that case one memchr for 0x1A followed by an SSE2 scan for LFs in 32-byte chunks gives the size, the piece count, and the first piece start after half of the text. A scalar loop covers the tail and builds without SSE2. When it meets a CR, or a line whose length reaches kLineBufferSize - 1 before its LF, or a last unterminated line reaching kLineBufferSize, it gives up. The exact path then runs TranslateTextMode and counts with NextPieceLength as before, noting the first piece start at or after half, but never position 0. Bailing out keeps the fast path small and leaves the existing rules as the single authority for the odd files.

A few edge cases need care. A 0x1A must cut the text in both paths. A last line without an LF is one more piece. The middle must be zero when no LF lies at or past half, and the serial path then handles the file. The records vector is now sized by count, so every record is default-constructed before Parse. The existing emplace_back() suggests CTagEntry allows that, but I want to confirm it is cheap. ParsePieces also stops at the end of the text, so a miscount cannot read past it.

Separately, I'll add a madvise(MADV_HUGEPAGE) hint on the whole 2 MiB pages inside the block that ReadAll allocates. It is only a hint: failure costs time, not correctness. It is compiled out where the flag does not exist.

The test should build files of several megabytes and compare every record against pieces cut one by one after TranslateTextMode, checking text, name and class. It needs plain LF lines, a last line without an LF, a long line in the second half, a long last line, a last line of exactly 2047 bytes, CR LF lines, a 0x1A in the middle, and one LF at the very middle between two long runs. Together these cases exercise both counting paths, the fallbacks, and the split point.